When several share links or share messages are dragged onto the window together, only the first address is picked up and the rest are dropped without notice. A drop should carry every address it holds into the edit box, blank-separated, so users can add several at once.

Today link_in pulls the CF_UNICODETEXT out of the dropped IDataObject, capped at longest_share_message, and hands it to first_share_address. Whatever else the text holds is thrown away, even though share_addresses already finds every address in order. The drop handling is fine; the narrowing happens in that single call.

Rather than joining the addresses inside the drop code, I'll add share_addresses_line beside share_addresses. It joins the addresses with single blanks, returns one address on its own when there is one, and returns empty when there are none. That keeps the "empty means nothing to drop" contract link_in's callers probably rely on, and keeps the logic out of Windows-only code where it can be tested. The tests should pin two addresses spread across a line break and surrounded by other words, plus text with no address giving empty. I also need to update link_in's comment and fix the misaligned DROPEFFECT_NONE in answer. Whether the edit box accepts the blank-separated form still needs a look.